The program's file dialogs are supposed to show their entries with the program's own icons and type names, which come from a file's name alone. The PDF output's save dialog still opens files to learn their types: the file it starts at (the document's name with ".pdf") and the other files it lists in that folder. A file such as /proc/kmsg can block that read for good and freeze the program. Every file dialog (save, load, folder choice, PDF output) should list and preselect files without opening any of them, while keeping the same starting folder, preselected file and filter.

Today each call site sets up the icons by hand. It declares a local FileIconProvider, constructs a QFileDialog, and then calls UseFileIconProvider, which switches the dialog to Qt's widget dialog and installs the provider. In FileOpenUI::ShowSave and FileUILoadFile::Show, Prepare does this first and then sets the folder and filters. PrinterDC::StartDoc builds its dialog with the directory-and-file argument and the "PDF (*.pdf)" filter passed straight to the constructor, and installs the provider only afterwards.

The likely cause is that order. A QFileDialog given a starting path in its constructor probably begins filling its QFileSystemModel, and selects the start file, before any provider is installed. Until then Qt's own provider is in charge, and it sniffs file contents to find a type. Installing the provider afterwards is too late for the start file and for the first listing of the folder. The same risk applies to any dialog that is handed a path before the provider. Every caller has to remember the exact order, and the PDF one got it wrong.

I could just move UseFileIconProvider earlier in StartDoc, but that leaves the rule to each caller again. Instead I want one small owning type in platform/widgets that holds both the provider and the QFileDialog. It installs the provider when it is built, before any directory, file or filter reaches the dialog, and gives the QFileDialog back through operator-> and operator*. That also ties the provider's lifetime to the dialog's, so it can no longer be destroyed while the dialog still uses it, which the old pairs of locals only managed through declaration order. The PDF dialog takes its filter through setNameFilter after construction rather than in the constructor. Prepare loses its provider parameter and just sets the folder and filters. SelectedFilter gets *dialog. UseFileIconProvider and ChooseFolder go out of FileIconProvider, whose header no longer needs QFileDialog or QWidget. ChooseFolder probably moves to the new header, since the advanced-open window files now include it. Any other caller of the two removed functions still needs a look.

Edge cases: the start file already exists, and other files sit beside it in the folder. The filter must still narrow the view to the PDF while the model takes in every file. The save loop in ShowSave builds a fresh dialog on each pass, so each pass gets its own provider. The selected files and the selected filter must come out as before.

The test should run a PDF print with no output file set, in a folder holding "plain.pdf" and "notes", both containing plain text. It should watch both files for opens. In the dialog it should check that the directory is the canonical folder, that the selected file is the start path, and that the model ends up with exactly one visible row. After rejecting the dialog, neither file should have been opened.